The window and the command line build cards along separate paths. The window composes its card, decodes the avatar, assembles the recipe and encodes files through its own code. The command line goes its own way. So a card made in a batch can differ from the same card made in the window, and the two treat a line too long for the card differently. A card should come out the same whichever way it is made. The window's picture, its saved files (still and GIF) and its recipe should all come from the same maker the command line uses.

Today the composition code reads the chosen template with currentTemplate. It decodes the template's background through the document's picture cache and builds a CardContent from the lines, the avatar picture, the framing and the shrink flag. It then calls renderCard with the drawing board's font. How the avatar is decoded for its box also lives here, in a local AvatarSizing struct: the box itself, stretched, or croppedAvatarCover of the box when the member crops. cardRecipe fills its fields by hand: lines, template position, templateTitle of that position, and the shrink flag. None of this is shared with the command line. That is the root of the drift: two renderers and two recipe builders that can disagree, most visibly on long lines.

I want the window to describe its card as a value, the same Card the command line hands to its maker, and let that maker render it. So I add cardIn. It returns nothing when the chooser names no template; otherwise it returns the five lines, the template together with its position, the framing, the shrink flag and the avatar path as shown. compose renders with that card through windowCardMaker().render, after setting the board's font on the maker each time. That keeps the font the window currently uses in charge. The avatar box comes from card->chosen.模版, as it did from the template before. The local sizing struct goes away in favour of the shared avatarDecodingFor with the document's framing, so the window and the maker decide Stretch versus Cover identically.

The maker is a process-long static built with its templates taken from 模版表, because 初始化模版 has already built them there. I deliberately never delete it, so it outlives the application and its fonts rather than being torn down after them. I could have kept renderCard and only shared the recipe code, but then rendering would still be duplicated, and that is exactly what diverges.

Edge cases matter here. With no template, compose still returns false and draws nothing. cardRecipe then falls back to a recipe holding only the lines, as before minus the template fields, which had no template to describe anyway. An explicit avatar frame, as used for GIF frames, is still stretched into the box and passed straight to render. An opened card's still avatar and a pending lookup keep their current handling in avatarFor. One thing still needs a look: the background was decoded through the document's picture cache, and now the maker decodes it. I should check the maker caches too, or redrawing on each keystroke may get slower.

Around this, the header has to declare windowCardMaker and cardIn. The export code switches to CardMaker::encodeStill and encodeAnimated. animatedCardSource asks the maker for the source, keeping the still-only path when there is no card or when the avatar is an opened one. The save dialog's default extension should come from the formats' default rather than a literal "bmp". I also need to confirm that recipeOf records the template name the way templateTitle did.

Tests should pin the agreement down. A batch card with a signature past the card's edge should be cut and written, equal to rendererCard's output, with the row reported on stderr. The stricter mode should refuse that row and write no file. The window's composed image should still equal the renderer's for the same template, lines and framing.